Several test sources define their own small helpers and constants under the same short names, such as a root-mean-square helper, an error-capturing helper, a frame count, a groove directory, a deleted-event byte and a NaN constant. Each file builds fine on its own, but they clash as soon as the test sources are compiled together in one translation unit. The test suite should build cleanly in that combined setup with no name collisions. The tests must keep checking exactly what they check now, with the same inputs, the same expected values and the same error message texts.

In this graph-run test file I have two free helpers in an anonymous namespace. One is `rms`, which returns the square root of the mean of the squared samples. The other is `errorOf`, which runs a script and returns the text of the error it throws. The gain test compares the output level against a 0.4 ratio with `rms`, and the at-line test checks that channel 1 stays silent with it. `FailingLinesAreNamed` compares five error strings through `errorOf`. An anonymous namespace only keeps names private to their translation unit. When several test sources are merged into one unit, probably for a unity-style build, every file's anonymous-namespace names end up in the same scope. The groove tests in the player test file also use a helper called `errorOf`, probably with the same signature. Two functions with the same name and signature in one scope are a redefinition, so the merged build fails.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Renaming is smaller and keeps call sites short, and the names still say what the helpers do. So `rms` becomes `rmsOf` and `errorOf` becomes `scriptErrorOf` here. The player file keeps its `errorOf` and can own that name. The same collision probably exists elsewhere, so the fix has to cover the whole set. `kGrooves` becomes `kBuiltGrooves`. The encoder tests' `kFrames` becomes `kEncoderFrames`. In the MIDI filter map tests, the deleted-byte constant `D` becomes `Del`, because another filter test file keeps `D`. The window draw tests' `kGeneral` becomes `kGeneralMessage`, and the edrum filter's `kNaN` becomes `kFilterNaN`. In each clashing pair, only one side has to move.

Every use of a renamed name has to change with it. If I miss one, that file fails on its own as an undeclared identifier, and I still need to look at whether any other test file repeats these names. No behaviour changes. The rms arithmetic and the script runner stay untouched. The expected strings, including "line 2: Unknown block: Nope,Nope.out" and "block 0: Port not connected: : Root/G.in", keep their exact text. A few long lines get rewrapped after the longer names, which only affects formatting.

No new test is needed. What has to hold is that each existing test still passes unchanged, both when its file is built alone and when all the test sources are built together. The combined build is what proves the collisions are gone.